When I remove rows from the source file list (with the Remove button or the Delete key) or clear the list, the preview stops, but the marks bar keeps showing the start and end segment of a row that no longer exists. That is misleading: the bar looks as if it still belongs to some file. After rows are removed or cleared, the bar should show the segment of whichever row is still chosen. If no row is chosen, it should show no segment at all.

Today there are three removal paths: `btnRemoveFileClick`, `btnClearFileClick`, and `dxTreeSourceFileInfoKeyDown` for the Delete key. Each asks `CommonLib` to drop rows and then calls `CustomProc->StopVideo()`. Nothing touches `Panel1` or the `Splitter1`/`Splitter2` times, so they keep whatever `actDxTreeListOnClickExecute` last drew for the removed row. The segment is only refreshed when a row is chosen, and removal never goes through that path.

I'll add one form method, `MarksFollowSelection`, and call it right after `StopVideo` in all three paths. If `SelectedRowsInOrder()` is not empty, it reruns `actDxTreeListOnClickExecute`, so the bar is drawn by the same code that draws it on a click. Otherwise it sets both panel widths to 1 and both splitter times to 0. I'd rather not put this into `StopVideo` or the `CommonLib` row helpers. The helpers work on the tree, not on the form's bar, and `StopVideo` probably runs on other paths where the bar has to stay as it is. One edge case matters: rows can remain while none is selected, for example when the chosen row itself was removed and nothing took its place. So the check must be on the selection, not on the row count.

The test should fix all three outcomes from the same start: two rows, the second chosen, and the bar at left width 55. Clearing must give widths of 1 and 1. Choosing the first row and removing it with the button must also give 1 and 1, because the remaining row is not chosen. Delete on the current second row leaves the row before it chosen, and the bar must then show that row's segment, 110 and 74. A table of cases with a `std::function` per removal keeps this compact and needs `<functional>`.